The engine sources and their glide tests are out of step with the project's formatting rules. A streamed failure message in EveryChangeIsHeardWithoutAClick wraps at the wrong place, and a trailing comment isn't aligned with its neighbour. I want them formatted to the style, so the formatting check passes and real changes aren't buried in whitespace noise.

In the glide test, the failure message for a click breaks its stream chain before b.bend, even though that operand fits on the preceding line. Also, the comment on the s.eq.mode assignment sits at a different column from the comment on the EngineRig line just below it. The engine source has similar drift. SameEq has a boolean that runs too long, and StartEqFade has one-line if/else bodies that the formatter wants split onto their own lines. None of this changes behaviour. It is purely the formatter's layout.

So I apply the formatter's layout rather than hand-picking a style. That way the next formatting pass is a no-op. I keep every token, operand order and comment text exactly as is, so the message that names a click still reads the same and the test settings stay put. No new test is needed. The existing glide tests should pass unchanged, and the formatting check should come out clean on these files.